When appending to a file fails part-way through, for example because the disk fills up, the caller only learns that the append failed. It cannot tell how much of its data actually reached the file. A caller that retries its records, such as the journal writer, may then write again lines that are already in the file whole, and those lines end up doubled. The append should report how many bytes of the caller's data reached the file, both on a partial failure and on success, so that a retry can leave out the records already written in full.

Today WriteAll loops over write(), retries on EINTR, and keeps its progress in a local counter that it throws away. AppendToFile builds a buffer and hands it to WriteAll, then fsyncs. That buffer can start with a cut-line ending or other prefix bytes that belong to the append and not to the caller's data. A failure therefore reaches the caller only as false plus an errno. The caller cannot know that, say, the first three journal lines landed intact and only the fourth was cut off.

I'll have WriteAll report its progress through an out-parameter. AppendToFile gains an optional trailing `written` pointer that defaults to null, so existing callers keep compiling unchanged. I zero it at the start, so every early failure reports nothing written. When the file does not exist, the path through WriteFileAtomically either writes everything or nothing, so on success it reports data.size(); the heading isn't counted. On the append path I note the size of the prefix before appending `data`. I then report the bytes done minus that prefix, clamped at zero, so a failure while still writing the prefix reports no data written. If the write completes but fsync fails, `written` is still set to the full data size while the function returns false. The header comment says "on success it is data.size()" and promises nothing about the fsync case. That case probably deserves a look by callers, since bytes written but not synced may or may not be there after a crash.

The caller side should use this count to skip only records whose bytes fell entirely within it. A partly written record is still recognisable as cut by the cut mark written after it. Tests should cover four cases. A successful append should report the full size. A fresh file created with a heading should report only the data's size. A failure partway through the data should report the exact byte count. A failure in the prefix should report zero.